The signature panel's sheets and warnings still come up as QMessageBox, so they don't match the rest of the agent's windows. They should use the agent's own alert window. The screenshot case for the change-certificate sheet has to keep capturing that sheet once it is no longer a QMessageBox.

Right now the screenshot registrar for "change-certificate-sheet" clicks changeButton and then takes the sheet from scene->controller->changeCertificateSheet() as a QMessageBox*. Controller headers are moving their alert accessors from QMessageBox to Alert: skipOtpAlert(), currentAlert(), and the QPointer members behind them. changeCertificateSheet() probably returns Alert* too, so this test no longer matches the type and won't compile as written. Rather than casting, I'll change the local to Alert* and include agent/windows/Alert.h here. That keeps the test tied to the real type and does not lean on transitive includes.

The Shot only needs a widget to capture, and Alert is presumably a QWidget, so nothing else in the registrar needs to change. That is worth confirming. The other screenshot and test files that read skipOtpAlert() or currentAlert() as QMessageBox also still need a check. Any of them that call QMessageBox-only methods, such as button lookups, will need the matching Alert API. The screenshot itself should still show a non-null sheet after the click.